The rotator bridge never learns which rotator it is talking to. On connecting to rotctld it reports only the azimuth range. Users running several setups, or a backend other than the one they expected, cannot tell from the bridge which Hamlib model sits behind rotctld. The bridge should ask rotctld for its maker and model when it connects, mention it in the "connected" message and show it in its status, and still connect normally when rotctld gives no model. Backends describe their capabilities at great length, so the answer can be much longer than the range answer.

Today GetRange sends the extended dump_state command and reads answer lines until ReportCode recognises an "RPRT n" line. A nonzero code becomes Refused. Otherwise RangeFromDumpState parses what was collected. If no end line arrives within kDumpStateLineLimit (200) lines, the result is LinkFailed. The model comes from the extended dump_caps answer, which ends the same way. So the read loop is the part that does not depend on the command, and I want it shared rather than copied.

I'm pulling the loop into a private ReadDump that takes a line limit. It fills the vector and returns an empty Outcome on "RPRT 0", Refused on a nonzero code, and LinkFailed with "an answer without an end" when the limit runs out. After that, GetRange and a new GetModel each send their command, call ReadDump, and parse: RangeFromDumpState for one, ModelFromDumpCaps for the other. When nothing is found, each reports Refused with its own text. I'm not reusing the 200 limit for dump_caps. A backend with many levels and functions describes itself at length, so it gets its own kDumpCapsLineLimit of 1000. Both limits become std::size_t to match the loop index.

The header needs the declaration, plus <vector> and <cstddef>. The driver should call GetModel after GetRange. A LinkFailed there drops the connection like any other link failure. A refusal only leaves the model empty. The driver also shows the model in the connected line and the status. Tests should pin down three things: the dummy backend yields "Hamlib Dummy"; a nonzero RPRT on dump_caps does not stop the connection; and an answer that runs past the limit is reported as a link failure rather than hanging.